Running a one-off DDL statement against the store database takes the same steps in two places: drop the cached prepared statements, build a throwaway dataset, set its text and execute it. I want one shared routine for this, so no caller forgets to release the prepared statements that would otherwise hold tables against the DDL.

Today TStoreDatabase::EnsureSchema, when the journal probe reports no journal, clears m_statements directly, builds a TSQLDataSet on m_connection and runs the latin-1 ddl text. TServerCatalogue::EnsureSeqIndexes does the same from outside: it calls m_database.ForgetStatements(), builds a dataset on m_database.Connection() and runs SeqIndexStatement. The ordering matters because the header comment says prepared statements hold tables against DDL. A third copy could easily leave out the clearing step. I could have callers keep calling ForgetStatements themselves, but that keeps the ordering rule in each caller. So I'll add a public ExecuteDdl(const QString&) that clears m_statements and then executes, declare it next to ForgetStatements with a short comment, and make both sites call it.

One edge case: clearing m_statements invalidates any TSQLDataSet& a caller got from Statement(). EnsureSchema holds probe and journal references. journal is already closed before the call, and the old code cleared the cache at this same point, so nothing changes there. Still, I should check that no caller uses those references after the DDL runs. EnsureSeqIndexes reuses probe across loop iterations after the clear. That was true before this change too, so it needs a look, but it stays out of scope. A test should check that the journal DDL and the missing seq indexes get created on a fresh database, and that a second run creates nothing.